The benchmark that compares a large chart of accounts against a small one reports one combined figure for opening the screen's record set and then navigating it: first record, 200 moves each way, the last, 100 seeks and a return by bookmark. A slow open and slow navigation cannot be told apart in that number, and the ratio between the two chart sizes mixes both costs. The open time and the navigation time should be reported separately, for both chart sizes, both on the console and in the summary table, so that a regression in either one is visible on its own.

Right now `moves` starts a QElapsedTimer, opens the screen's record set, returns 0 early with `*right` set to false if that fails, then runs the navigation and returns a single elapsed time. So the open is folded into the returned figure. `main` collects these into `manyMs` and `fewMs`, prints one line titled "open + 400 moves + 100 SeekRecord + a bookmark" with a ratio, and writes one `tableRow` for "open+moves+seeks". Because opening a set over thousands of accounts may scale very differently from moving a cursor, one number hides which part grows.

I want `moves` to report both times without running the work twice, so I give it an out parameter, `openMs`. Right after the set opens successfully I read `t.nsecsElapsed() / 1e6` into it and `t.restart()`, and the return value becomes navigation only. Splitting into two functions would mean reopening the set to time the moves, which costs more and changes what is measured. An out parameter fits the existing `bool* right` style. On the failure path I return before writing `*openMs`. The caller starts a local `o` at 0, but the large-chart call reuses it right after the small one, so if the large open fails, `manyOpen` gets the small chart's open time, not 0. `right` is still false then and `main` exits with 1, so that wrong figure never counts as a pass.

In `main` I add `manyOpen` and `fewOpen` vectors and fill them in the same loop, in the same order as before: small first, then large. I take medians with `bench::median` just like the move times. I print a separate line for the open times and keep the ratio on the navigation line only. I also move to two decimal places, since the parts are smaller than the old total. The single "open+moves+seeks" `tableRow` becomes two rows, one for the opened set and one for moves, seeks and bookmark, each with the few-accounts run as the bare column. Anything that parses the old row label will need a look, probably a results table or script.

To check it, both new lines should print for both sizes. The open time plus the navigation time should come out roughly like the old combined figure. The exit code should still follow `right`.